Today, when creating a position fails partway (for example because another connection holds a write lock), the Identificare row, the IDID counter or some chapter records can be left behind, and the half-made position is damaged data. Creation should be all or nothing. A failed add leaves the register exactly as it was and offers no position number, and the user is told it failed.

CreatePosition takes the next IDID from the settings, inserts the Identificare row, and then writes zeroed chapter records for every register year, ending with the CAP2C rows. It only joins a transaction when the caller already has one open. Called on its own, each statement commits separately, so a failure on a later table strands the earlier writes. I'll open a CommandTransaction at the top that nests into the caller's transaction if one exists. It reports failure through error when it can't start, and commits at the end, also reporting a failed commit. Every early return then rolls the work back. The header comment about "runs inside the caller's transaction" needs updating to say all or nothing.

The test holds a write transaction open on a second connection via an UPDATE to CAP9 and gives r.db a short lock timeout. It then checks several things. CreatePosition returns 0 with a non-empty error. AddPosition reports Status::Failed with the "Adaugare pozitie" title. The snapshot is unchanged. OfferedPosition is empty, so neither the IDID counter nor the offered number has advanced.